The shared test helpers for temporary folders and raw file writing carry more ceremony than they need, such as a spare copy of the folder-name pattern and a named stream object. The test code is being tidied, so these helpers should become shorter without changing what they do.

Today the `TTempFolder` constructor copies the `mkdtemp` pattern into a `std::vector<char>`, appends a terminator, lets `mkdtemp` fill in the `XXXXXX` there, and then copies the result into `FPath`. Since C++17, `std::string::data()` returns a writable, null-terminated buffer. `mkdtemp` only overwrites the six placeholder characters and keeps the length, so it can work on `pattern` directly, and `FPath` can take `pattern` as it is. The failure path stays the same: `ADD_FAILURE` is reported and `FPath` holds whatever the buffer holds. With the vector gone, I drop the `<vector>` include, but I still need to check that nothing else in the file, probably `ReadBytes`, uses it.

`WriteBytes` keeps a named `std::ofstream` only to call `write` once. Calling `write` on a temporary does the same thing, and the file is flushed and closed at the end of the full expression. Neither version checks for errors, so behaviour does not change. No new test is needed. The existing tests that use these helpers, such as the concurrency and network-folder tests, should still pass unchanged.